Every place that deals with field types in the record layouts spells the type codes out on its own. That includes the generator that lays out valid lines, the fault injector, the preparation of fields for checking, and the tests. Each compares strings such as "N", "D", "FE", "RUT", "DV" and "T" and decides for itself what they mean. Adding a type, or changing what one means, requires finding every such comparison. If one is missed, the generator writes values the checks read differently. There should be one authoritative list of the types and their meaning, which every consumer follows.

Today `LayOut` upper-cases `def.type` and runs a chain of string comparisons. Numbers and implied-decimal numbers get `GenericNumber`, "FE" gets the default date, "RUT" gets a random number, "DV" gets the check digit of the last RUT written, "T" gets `GenericText`, and anything else gets blanks. `NumberText` decides on its own whether to scale decimals by testing the code against "D". Because of that test, the RUT branch copies the definition and forces its type to "N" before calling it. Field preparation, the fault injector and the record-plan test each keep their own copy of the same knowledge.

The cause is that nothing owns the mapping from code to meaning. A type table, `field_types.def`, is being introduced with one row per type. Each row holds the enum name, the code, the check, the characters, the decimals rule, the writer and the fault. The enum and `FieldTypeOf`/`FactsOf` come from that table, and so do the preparation code and the faults. In this file I want the generator to read the same rows. `NumberText` asks whether the type's decimals are `Decimals::Implied`. The remembered RUT is keyed on `FieldCheck::IdentityNumber`, not on a literal code.

For the dispatch I could switch on the `FieldType` enum. That would still be one more place to keep in step with the type list. Instead I give each type a writer named in the table's `write` column. I expand the X-macro into a `constexpr std::array` of function pointers, with `WriteBlanks` appended for `Other`. A `static_assert` that the array size is `FieldType::Other + 1` catches a table row that has no writer, or an enum that drifts from the table. The writers need a uniform signature, so a small `Writing` struct carries the section, the default date, the random source and the latest RUT. Each writer takes what it needs and ignores the rest. The writers have to be defined before the include that builds the array. The table's other columns are simply ignored by this expansion.

I need to watch a few edge cases. Lower-case codes must still resolve, so I rely on `FieldTypeOf` upper-casing the code the way the old comparisons did; I still need to confirm that. "FIL" and unknown codes used to fall through to blanks. FIL's row must name `WriteBlanks`, and unknown codes land on `Other`, which is blanks. `WriteIdentityNumber` now passes the real definition to `NumberText`. That is right only if the RUT row does not declare implied decimals, so the table needs a check on that point. The RUT is still remembered whether it came from the record's explicit values or from the writer, as before. A DV before any RUT still sees an empty string.

Beyond this file, the fault injector's `Eligible` and its spoilers move to per-type eligibility and spoil functions with a shared signature. Preparation drops its own `TypeOf` and fills check, characters and implied decimals from the facts. The record-plan test draws its type codes from the table and switches on `FieldCheck`.

A test should lay out a record whose layout uses every code in the table, plus lower-case variants and an unknown code. It should confirm the line matches what the old rules produced. In particular, a DV following a RUT must carry that RUT's check digit. A D field with decimals must be scaled, and a RUT whose definition happens to carry decimals must not be scaled.